When a designer types a value into the pipe grid and clicks a calculation-bar command without leaving the cell, the edit is lost and the calculation runs on stale data. The open cell's value should be written first. A value the row rejects should stop the command and report why.

Today tlbCalcoli_BtnClick only checks that the pipe data control is open and calls UpdateRecord. That writes the row's bound fields. It does not reach a cell editor that still holds typed text, because the grid has not committed that editor to its model. So the last thing typed is dropped. If the model refuses a value, the command carries on anyway. I mean to route this through a shared helper in the calculation-commands module, since other commands of the bar probably need the same flush first and should not each copy it.

The helper commits any visible editor on the grid's viewport through the view's commitData. It listens to the model's ErroreScrittura while doing so and throws that error, so the switch is never reached. Only then does it call UpdateRecord. If there is no grid, it still does the row update. A test should pin down three cases: an edit left open gets used by the calculation, a rejected value stops the command with its reason, and a closed data control does nothing.